Messages a Dataset raises, such as errors when posting or deleting, cannot say which rows they concern in words a clerk would recognise, like "员工档案". There is no way to give a dataset a human title. The program-side object name must never appear in these messages. A title should be settable, and otherwise fall back to the name of the table the rows come from. When neither is known, the wording should be generic.

Today Dataset knows its database, its state and, through the pure virtual writeTable(), where posts and deletes go. It has nothing a message could use to name the rows for the user. The QObject name is meant for the program and must stay out of the text. I'll store a title_ with a setter and give title() a fallback. An explicit title wins. Otherwise the table the rows come from is used, and otherwise the result is empty. For that fallback writeTable() is the wrong source, because it is empty for read-only sets even when the rows clearly come from one table. So I'm adding a separate pure virtual sourceTable(). Table returns table_. Query returns liveForm(sqlText()).table, which is probably empty for joins or other SQL that isn't a single table.

Messages will go through a private said() helper. It takes a sentence with %1 for the title, plus an untitled variant, so empty titles never produce dangling wording. Every existing message site that should name the rows needs switching to said(). Any other Dataset subclass has to implement sourceTable() or it stays abstract and cannot be instantiated. Tests should pin down four things: an explicit title beating the table name, a Table falling back to its table, a multi-table Query giving an empty title and the untitled wording, and the object name never showing up.